The program can save a data packet that it cannot read back. When a table is saved, generated from a spreadsheet or merged, nothing checks whether the result stays within the size, record and value limits the packet readers enforce. The file on disk is replaced anyway, and the user only learns of it the next time the table will not open. An oversized packet should never be written, whether it is saved whole or record by record. The user should get an error naming the file and the limits. The existing file must stay untouched and no temporary file may be left behind.

Today `savePacket` and `PacketFileWriter` write through an atomic temporary file. Errors such as a disk refusing a chunk, or a nested value that is not a packet, already leave the old file in place and clean up the temporary. Nothing compares the output with what the readers will accept, though. A packet with too many bytes, records or values replaces a good table with one the program then refuses to load. I want the writers to take a `PacketBounds` holding `fileBytes`, `rows` and `values`, and to fail with a `PacketError` of cause `TooLarge`. Whoever calls the writer, the spreadsheet import form or the viewer form's save, should pass the message on unchanged.

Records and values can be counted before anything touches the disk, so I count them before the temporary file is made. That means a refusal on those grounds never creates a file at all. Bytes are different: the size is only known once the packet is encoded. I could encode the whole packet into memory first, but that defeats the chunked writing large packets rely on. I could also check the size after the write, but by then the limit has already been passed on disk. So I count bytes as each chunk goes out and stop at the first chunk that crosses the bound. A write may still be pending for the chunk before it, so stopping has to wait for that write and then discard the temporary file. The existing half-way failure test also changes meaning: its nested-value error is now caught while records are being counted, before the temporary exists.

Nested datasets have to be counted the way the readers count them. One outer record holding three nested records is four records. Its values are the two outer fields plus the three nested ones, five in all. The count therefore walks into nested packets. A nested value that is not a packet is discovered during this walk, which is why that error now surfaces early.

The message has to name the path and all three bounds, with thousands separated by dots ("1.234.567"). It says the file would be too large for a data packet and could not be read again. It adds that the existing file with that name was not changed only when such a file existed. The forms' own error text ("Erro ao salvar o Arquivo. Processo Cancelado!" for the viewer) should be followed by this same text. For that I want a factory such as `PacketError::tooLargeToWrite` that both the writer and the tests can build it from.

The bounds must be injectable so tests can lower them to a tiny table's own size. That means a parameter on the writers, and an optional constructor argument on `TfrmImportaXLS` and `TFrmVisualiza`. The default should presumably be the readers' real limits.

Tests should pin down every format (UTF-8 XML, ANSI XML, binary), both the whole-packet and the record-by-record path, and each bound exactly at, and one past, the packet's size. A shared table of these cases keeps the packet-write tests and the form tests consistent. At the bound the file must be written, byte for byte, and read back with three records. Past it the exact message is required, the old file bytes must be unchanged, and the directory must contain only the original file. Separate tests cover the case with no file beforehand, a large multi-chunk packet stopped by the byte bound, and the nested-record counting.